Blending a flat colour over a rectangle of pixels at an opacity is used for screen flashes and colour rectangles, and it has no 256-bit path. It always takes the generic 128-bit walk, which spends time unpacking and repacking bytes and reloading constants for every group of pixels. I want this operation to run as fast as the other blend kernels on machines with wide vectors, and faster on plain SSE2 machines. Every output pixel must stay bit-exact with the existing scalar result, including the preserved alpha byte, and it should be benchmarked against pixman's equivalent OVER.

Today `BlendColorRows` builds a `BlendColor` and, when `MmxEnabled()` holds, hands it to `OnTarget<true, false>`. That calls `BlendColor::Four` on each group of four pixels. `Four` zero-extends the bytes into two halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` and runs `Half` on each half, which computes (k·c + 127)/255 exactly as (v + 1 + (v >> 8)) >> 8. It packs the halves back with `_mm_packus_epi16`, takes the alpha byte from the destination and adds `addedLanes`. Nothing uses 256-bit registers, even when `WideVectorsEnabled()` is true.

The unpack and pack steps are avoidable. Each channel already fits in a byte, so masking the pixel with 0x00FF00FF leaves blue and red in the low bytes of the 16-bit lanes. Masking after a 32-bit shift right by 8 does the same for green and alpha. I run the same exact divide on both masked vectors. Each result is at most 255, so it stays in the low byte of its lane. I then shift the green/alpha result back up by 8 and OR the two together. The computed alpha is thrown away with an andnot and replaced by the destination's alpha, as before. That is still two multiplies per four pixels, but the arithmetic runs in place with no repacking. I rename `Half` to `Kept`, because it no longer works on half a register. Inside it I write v + 1 as product + 128, which is the same value, so the 127-offset v is needed only for the v >> 8 term. The 16-bit adds keep every carry inside its lane, just as the unpacked form did.

For the wide path I write `BlendColorRowAvx2` with an AVX2 twin of `Kept` (`KeptLanes`). It takes a broadcast `keepBy` and handles eight pixels per step with unaligned loads and stores. Leftover pixels go through `BlendRowVector<false>` with the same op. For the 128-bit path I add `BlendColorRowSse2`. It copies the op into a local first: the op arrives by reference, and the row is stored through a `uint32_t*`, so the compiler would otherwise reload `keepBy` and `addedLanes` for every four pixels. Its tail goes to `BlendRowPlain<false>`. `BlendColorRows` then dispatches on `WideVectorsEnabled()` inside the MMX branch, walking rows with `EachRow`. The non-MMX branch still uses `OnTarget<false, false>`. I prefer driving rows directly over extending the generic `OnTarget` walk, because the walk gives me no place to keep the constants in registers or to widen to eight pixels.

The edge cases are widths that are not multiples of four or eight, including widths smaller than one vector step, where only the tail code runs. The alpha byte must come through untouched. `keepBy` must only ever hold values that keep the 16-bit products in range. That should already hold, since the old `Half` made the same multiply, but it is worth confirming in `MakeBlendColor`. I also need to check that `BlendRowVector` and `BlendRowPlain` accept a `BlendColor` as they are called here.

Outside this file, I add a benchmark case that times our colour blend against pixman's OVER of a premultiplied solid colour onto x8r8g8b8. It is registered for both the wide and the 128-bit sides, so the two paths can be compared with each other and with the peer.

A test should pin down bit-exactness of both vector paths against the scalar table for every opacity and channel value. It should also cover odd widths that exercise the tails, and a pitch wider than the row so the skip between rows is respected. Finally, it should check that each pixel's alpha byte keeps its input value.